Several test helpers are copied across test files: reading and writing whole host files as bytes, and reading NUL-terminated text from fixed-width record fields. These copies are starting to drift apart. I want one shared definition of each, so the tests stay consistent and easier to maintain.

This test header defines its own inline ReadHostFile and WriteHostFile. ReadHostFile reads a binary stream into a byte vector, and WriteHostFile truncates the file and writes the bytes. At least one other test header holds near-identical copies, and two test sources each define a file-local TextAt that reads a fixed-width field up to its first NUL. Once one header defines the same inline names that a shared host-files header also defines, a translation unit that includes both fails to compile. So I take the local file helpers out of this header, include support/host_files.h, and put TextAt here in kr::test as an inline function. The two test sources can then use it with using test::TextAt.

Some overloads have to stay put. The string and string_view WriteHostFile overloads in other headers forward to the byte version or use their own form, so they remain where they are. I still need to check that these overloads do not turn ambiguous when combined with the shared header.

TextAt keeps its exact behaviour. It stops at width or at the first zero byte, whichever comes first, and it does no bounds check beyond that. The tests that call it should pass unchanged, which is the real check.